The kernel raises a mix of pybind11 exception types (type_error, value_error) and std::runtime_error, so errors reach Python inconsistently. That makes them hard to catch or classify uniformly. The wanted outcome is that errors from record loading, like a non-dict load_data result or a non-int _rev, are raised through the project's own error types. Error messages should stay as they are.

Right now as_record throws py::type_error when load_data returns something other than a dict. It first rethrows any pending Python error and clears the error state. record_revision also throws py::type_error when the _rev field is not an int, and a bool is rejected as well. Elsewhere in the kernel the same switch is going on. TID construction, trait processors, bulk calc_values and BTraitable::runtime_error are all moving to the vorn error helpers in vorn/error.hpp, and BTraitable::runtime_error now returns a KernelError. This file needs to follow so there is one error hierarchy.

I include vorn/error.hpp and replace the py::type_error throws with the unqualified type_error. The formatted messages stay word for word, so callers matching on text are unaffected. The py::error_already_set rethrow path stays as it is. I still need to check that vorn's type_error reaches Python as a TypeError, so existing except clauses keep working. A test should load a record whose load_data returns a list, and one whose _rev is True or a string. It should assert both the Python exception type and the exact message.